The SMTP test that sends a binary attachment builds its payload from a byte literal with a hand-typed length that doesn't match the literal. It reads past the end, so the attachment holds stray bytes. The payload should be exactly the intended bytes.

Today the test builds `binary` as QByteArray("%PDF\0\x01\xff\r\n.\r\nfin", 17). Counting the literal gives 15 bytes: four for "%PDF", then the NUL, \x01 and \xff, then \r\n, the dot, \r\n and "fin". Seventeen therefore reads the terminating NUL and one byte beyond the array. That is undefined behaviour, and the attachment the server checks is not what the test claims to send. The hex escapes end where they should, because \r and \n are not hex digits. So the literal itself is right and only the count is wrong.

I can't drop the length and use the const char* constructor, because it stops at the embedded NUL. That NUL is one of the things the test exists to carry, along with the high byte and the lone dot line. I'll put the literal in a static char array and take sizeof minus one, so the length follows the text if anyone edits it. A short comment will name the three awkward bytes. Whatever the test later compares against should now see exactly these 15 bytes.